Encoding a sound to Ogg Vorbis goes wrong whenever the number of frames is not an exact multiple of the piece size the encoder feeds in: the encoder is never told the stream has ended. The last audio is probably never fully written and the file probably lacks a proper ending, so decoders may cut it short or reject it. Every length, including empty sounds, should produce a complete, properly ended stream.

In `ogg_vorbis_image`, the loop runs while `start <= frames` and feeds samples in pieces of 1024. Only an iteration where `count` comes out as 0 calls `vorbis_analysis_wrote` with 0, which is libvorbis's end-of-stream signal, and then breaks. That zero-count iteration only happens when `start` lands exactly on `frames`, which means an empty input or a length that is a multiple of 1024. For any other length the last partial piece pushes `start` past `frames`, the loop ends, and end of stream is never signalled. The remaining blocks are probably never produced, the final packets probably never reach the pages, and the last page is probably not marked as the end, even though `flush_pages(true)` still runs afterwards.

I want the end-of-stream signal to stop depending on the loop's arithmetic. So I move the blockout, analysis and bitrate draining into a local lambda. The loop then feeds only real pieces while `start < frames`, which also drops the awkward `min(start, frames)` guard. After the loop, `vorbis_analysis_wrote(&dsp, 0)` is called once and the encoder is drained again. An empty input skips the loop and still gets a proper ending. A test should encode lengths of 0, exactly 1024, and something like 1500 frames, then check that each decodes to the full frame count and ends with an end-of-stream page.